Two tests in the `Itens` suite each build the same sale-order fixture inline. In both, sale order 30 sells product 101 to a slaughter destination that requires counter-mark control, and it has counter-mark "CM-ALFA" with an item on that product. The SQL is copied between the customer-order test and the counter-mark-button test. Any schema or data change has to be made twice, and the shared intent is hard to see. I want this common setup defined once in the fixture and reused by both tests. Each test should keep only the data unique to it, and the tests should check exactly what they check today.

The `Itens` fixture already has small helpers such as `item` and `ordem` that hide repetitive inserts. The sale-order data has no helper yet. `ACustomerOrderGivesTheQuantityItStillWantsAndTheCounterMarkComesFromTheSaleOrder` writes the full setup in one big `database->exec` block: the destination with `exige_controle_contra_marca = 1`, the order, order item 300 for product 101, and two counter-marks (1 'CM-ALFA' and 2 'CM-BETA') with items 11 and 12. `TheCounterMarkButtonAsksForTheProductFirst` repeats the same destination, order and order item, plus only counter-mark 1 and item 11.

The common part is everything except CM-BETA. The clean split is a protected fixture method, which I'll call `ordemVendaComContraMarca`. It inserts the destination, order 30, order item 300, counter-mark 1 'CM-ALFA' and counter-mark item (11, 1, 300, 40). I'll put a short comment on it saying what the data means, because row ids alone don't tell a reader that the destination demands counter-mark control.

I could make the helper take a list of counter-marks, or always insert both of them. I'd rather not. Always inserting CM-BETA would quietly change the data in the button test, and a parameterised helper adds complexity for only two callers. The customer-order test can insert its extra counter-mark 2 and its item 12, which has a null order item, in its own exec block.

Order of inserts matters. The helper has to run before the test's own SQL, because counter-mark 2 refers to order 30 and any foreign keys need the parent rows first. The customer-order test also runs updates on `parametros` and `produto` and inserts orders and order items. None of that depends on the sale order, so calling the helper first at the top of the test is fine. `ordem_venda_contra_marca` and `ordem_venda_contra_marca_item` are inserted without column lists. The helper copies the existing column positions exactly, so their meaning doesn't change. Splitting the multi-row values clauses into separate statements produces the same rows.

Putting the helper in the fixture class means it sits next to `item`, and other tests can use it later. I'm keeping it in the protected section alongside the others. I'll also check that no other test in the file inserts the same destination or order ids in a way that would clash if it called the helper. Only these two tests change, so that probably isn't an issue.

This is a refactor, so there are no new tests. What I need to confirm is that both tests still pass unchanged. The customer-order test should still see CM-ALFA tied to item 300 for product 101 and CM-BETA with no item. The button test should still see only CM-ALFA. Its snapshot of `item_tabela_pcp` should stay identical, showing the counter-mark button doesn't change the row until a product is chosen. If either assertion moves, the helper's data has drifted from the original inline SQL.